The script editor page lets users type and run SQL scripts, but there is no way to record a sequence of keystrokes in the editor and play it back. Repetitive edits, like wrapping each line or adding a prefix, have to be typed over and over. I'd like record and play buttons on the script page's second toolbar. Recording should toggle on and off and show when it is active. Play should only be available once something has been recorded. The buttons should stay disabled or enabled to match what the macro is currently doing.

The script form builds its second toolbar in the constructor with the history actions (send to history, previous and next revival) and then places the ScriptEditor below it. Nothing records or replays editor input. The project already has a key macro component, which I include from KeyMacro.h. It can be bound to a control, reports a state (idle, recording, recorded, playing) and raises OnChange. So the job is mostly wiring: create one TKeyMacro, own it through a unique_ptr on the form, point it at ScriptEditor, and add two actions. I turn its ShowDialog off because the toolbar is the whole interface here.

I use a single checkable "Rec" action as a toggle and not separate start and stop buttons, because the editor toolbar is already crowded and the checked state shows recording for free. When pressed in the idle or recorded state, it clears the old macro and begins a new recording. In any other state it ends the recording. Playing is not an issue there because the button is disabled while playing. "Exe" gives focus back to ScriptEditor before calling Execute. Clicking a toolbar button can pull focus away, and the replayed keys have to land in the editor. Both handlers run inside app::Guard, the same way the other handlers in the constructor do, so a failure from the macro is reported and not thrown into Qt's event loop.

Button state comes from one method, KeyMacro1Change. Record is enabled unless the macro is playing and is checked only while recording. Execute is enabled only in the recorded state. I call it from OnChange, again directly after toggling (so the UI is correct even if the component does not fire OnChange on Begin or EndRecord), and once at the end of the constructor so the initial state is right before any event fires. The constructor has to create the actions before KeyMacro1 is set up and before its OnChange can run, and the header has to declare the members and the protected method.

A test should check these points. On startup, Record is unchecked and Execute is disabled. After Record is pressed, Record is checked. A second press unchecks it and enables Execute. Pressing Record again discards the previous macro. Playback sends the keys to the editor even when focus was elsewhere. It is also worth checking that the Record click itself is not captured into the macro.